The at-rest benchmark reports korva's CPU use at its log-on dialog from /proc/PID/stat. That count moves in whole clock ticks of 10 ms. An idle program that runs only a few milliseconds a second therefore shows mostly zero or jumpy figures. We want the benchmark to report CPU at rest finely enough to see small changes, for example when the timer's wake-ups are cut. The header comment should say where the figure now comes from.

ProcessCpuSeconds reads /proc/PID/stat today. It skips past the last ')' so that blanks in the command name do no harm, takes utime and stime (fields 11 and 12 of the rest), and divides by sysconf(_SC_CLK_TCK). Those counters go up in ticks of 10 ms. At rest korva runs only a few milliseconds each second, so over the quiet window the percent of one core gets rounded into near-meaningless steps. That is too coarse to judge work that aims at fewer wake-ups and less idle CPU, such as the timer that now runs its handler directly instead of posting a call.

The scheduler keeps a finer record. The first field of /proc/PID/task/TID/schedstat is the time the thread has run, in nanoseconds. I mean to walk /proc/PID/task with QDir, listing directories without dot entries, open each thread's schedstat, and add up the first space-separated field. Then I return the sum divided by 1e9. Reading per task is required because schedstat belongs to one thread, and the wake-up count already sums over every thread the same way, so both figures cover the same threads. A thread can exit between the listing and the open. Its file then fails to open and the code just skips it. A field that cannot be parsed counts as zero through value(0).toLongLong().

The first field of schedstat holds run time only, not the user/system split, but the benchmark adds utime and stime together anyway, so nothing is lost. The header comment must now name the scheduler's account instead of /proc/PID/stat. It is worth a look whether unistd.h is still needed once sysconf is gone, and whether QDir is included.